An MP3 whose LAME/Xing info frame is not right after its ID3 tag imports with the wrong length. This happens when junk sits before the first frame, or when bytes after the stream make the file's size disagree with the one the frame states. The encoder's start delay or end padding then stays in the audio, so it differs from what the ffmpeg program decodes from the same file. Ogg files with bytes inserted between pages (no page lost) are also wrongly treated as damaged. Both should import like the clean file, and joined MP3s should keep their second part.

Today the MP3 path in `skipsBytes` looks only at the bytes right after any ID3 tag. It reads 64 of them and asks `statedFrameBytes` for a frame length. If the strings "Xing", "Info" or "VBRI" occur anywhere in that window, it steps `start` past the frame. That only decides whether the leading bytes count as skipped junk. Nothing reads the LAME tag itself. The encoder's delay and padding, and the frame count, are left to the demuxer, and the comments I am writing down say the demuxer applies them only in narrow cases. It skips the delay only when the info frame directly follows the tags. It drops the stated length whenever the file's size differs from the size the frame states. So junk before the stream, or trailing garbage, leaves the padding in the output.

I want a small parser that returns the frame's bytes, its stated sample count (frames times 384, 1152 or 576 depending on layer and version), and the 12-bit delay and padding found 21 bytes after an encoder name ("LAME", "Lavf" or "Lavc"). The Xing/Info tag sits past the side information. Its offset depends on MPEG-1 versus not and mono versus not, and the flag bits decide which optional fields to step over before the encoder name. VBRI is fixed at offset 36 and gives only the frame's bytes. Matching the strings by exact position is also stricter than the current `find` over the whole window. The header read has to grow to 256 bytes so the LAME fields fit.

When the info frame is not at the tags, I search forward over up to 2881 bytes before the first packet, the largest MPEG audio frame. I take a candidate only if it starts with 0xFF, parses, and its stated byte count ends exactly where the first packet begins. That is what stops stray sync bytes from matching. With the info found, I set a pending skip of delay + 529 (the decoder's own delay) and attach it to the first packet as skip-samples side data, but only if the demuxer hasn't already put some there. That covers the case where the demuxer handled it itself.

Trimming needs care. If the demuxer already states a trim (`stated.trim`), or the frame states no samples or no delay, I leave things alone. Otherwise I turn on `trimToStated`, with the length being samples minus delay minus padding. For that, `stated.sourceFrames` becomes a mutable `statedFrames`, used both in the take loop and in the `missing` check. I also set `mostPadding` to the stated padding, so that where more than the padding follows (a second MP3 joined on), the stated length is probably not allowed to cut the later part. `mostPadding` also has to stop being const.

For Ogg, the source view records byte ranges that lie between pages without being a page, and answers whether a read position is within reach of one. That reach is a page's most bytes plus a block, 65536 + 32768. On a read error I first ask whether the demuxer has moved past the last junk point and stands amid such bytes. If so I continue rather than hand the error to the tail. Tracking `junkPassedTo` means a demuxer that fails without moving forward still falls through to `tail.readError`, so no loop forms.

Tests should pin down these cases. An MP3 followed by 1 MB of noise, or by many APE-like footers, or by crafted tails, should decode exactly like the bare MP3. A joined MP3 whose second part is under 8192 frames should keep that part. The damage-table exceptions for MP3 junk before and after and for Ogg junk in the middle (the "jb ja" and "jM" codes, probably) should no longer be needed.